When an upgrade run is interrupted, the program's last line on standard error only says "interrupted; the run log says where". It does not say which phase the run had reached or where the run log is, so the user has to go looking. The line should name the phase reached, such as "during upload", and the run log's path once it is known. It should also appear through the console's notice channel when there is one, so it does not get tangled with the progress meter. The wording about an incomplete run log should stay.

Today InterruptionWatch::Finish writes the log's last entry, calls m_lastWords, and then writes one of two fixed sentences straight to std::cerr. The choice depends on whether RunLogWriteProblem() returns anything. The watch already tracks m_phase through OnPhase, and the RunReport it receives carries the log path. Neither reaches the user, because the sentence is a constant. It also bypasses m_notice, which exists to show lines apart from any progress meter, so the final line can land in the middle of a meter line.

I'll keep the report's log path in a new m_log, set in OnPhase under m_mutex next to m_phase. A small helper in the anonymous namespace builds the line from the phase, the path and the log problem. It leaves out " during <phase>" while the phase is still RunPhase::None. It leaves out the path while it is empty, and it passes the path through EscapeControlCharacters so a hostile path can't drive the terminal. The "says where" versus "is incomplete: …" ending stays as before. I read m_phase and m_log under the lock, since OnPhase may run on another thread. Then I send the line to m_notice if one is set, and to std::cerr otherwise. This needs the terminal_text and run_phase headers, and the header comments for Notice and the class should say so.

Tests should pin down the full line for each case. One is a mid-upload interrupt with a known path. Another is an interrupt before any phase, which should give a bare "interrupted; the run log says where". They should also cover a path containing control characters, the incomplete-log wording, and the routing through m_notice versus std::cerr.